The command-line tool's address-book code keeps its own UTF-8 checker. The framework separately decodes UTF-8 when it writes text fields, so the two can drift and disagree about which input is valid. Reading a book also takes two trips through the file: one to learn its kind and another to read its records, with the records copied out one by one. I want one UTF-8 rule shared by the tool and the framework, and each book read in a single pass. A caller that already holds a book it has read should be able to add to it without reading it again.

Right now `readBook` calls `AbifGADFile_GetKind` on the path, then `AbifGADFile_Read` with `kAbifReadDeviceRecords` when the kind is `kAbifFileDevice`. That opens the file twice, and the kind we act on may not match what the second open sees. After the read, a local `readAll` template copies each record through the `ABIFData_GetCount_*`/`ABIFData_GetAt_*` pairs into fresh vectors, and only then are they passed to `fillBook`. The records already sit in `ABIFData` as vectors (`fax`, `faxGroups`, `myFax`, `myFaxGroups`), so the copy is wasted work and `readAll` is only scaffolding around the C interface.

I want the framework to expose a single C++ entry point in `abif` that opens one read-only `Store`, reports its kind and fills the data with the records that fit that kind. `AbifGADFile_Read` already picks between the device and non-device record layouts. I'll pull that choice into a small helper and have both the C function and the new entry point use it, so the selection logic lives in one place. The tool then hands `data->fax`/`data->faxGroups` or `data->myFax`/`data->myFaxGroups` straight to `fillBook`. That needs the `ABIFData` definition visible from the tool, which probably means an internal framework header. I still need to check the includes. I could have kept the C calls and just dropped `GetKind` by reading both record sets, but then the kind has no single source. Going through one `Store` is simpler.

The UTF-8 checker in the tool duplicates the decoding that `fromUtf8` does in the framework. That includes the overlong, surrogate and above-0x10FFFF rejections with the same minimum table. I'll factor the per-sequence decode in the framework into one helper. It returns 0 for an invalid sequence and a length past the end when the input is cut short. `fromUtf8` and a framework `isValidUtf8` will both use it, and `checkText` will call `abif::isValidUtf8`. The rules must come out exactly as before. A truncated tail, a bad continuation byte, a lone continuation byte, an overlong form like C0 80, a surrogate or an out-of-range code point all make `isValidUtf8` return false, and the empty string stays valid. `fromUtf8` must keep its behaviour: one U+FFFD and advance by one byte for an invalid sequence, and U+FFFD then stop for a truncated tail. Since `i` is always below the size when the helper is called, the substring it gets is never empty.

`addToBook(path, entries, groups)` reads the book itself. I'll add an overload that takes an already read `Book`, and make the old one forward to it with `readBook(path)`. Callers that have a book in hand then avoid a second read. Its header declaration needs adding, and the tool's own `isValidUtf8` declaration has to go in favour of the framework's. I'll check where it was declared and who else calls it.

On errors, a missing or unreadable file should still raise a `ToolError` of the form "cannot read <path>: " plus `describeResult(rc)`. The new path passes flags 0 to `requireFileAndData` and reports under the "AbifGADFile_Read" name inside `guarded`. A failure that `GetKind` used to report may now come back with a different code, so it's worth checking that the message still reads sensibly.

Tests should cover several cases. `isValidUtf8` should be checked on valid one- to four-byte sequences and on each rejection case above. `fromUtf8` should be checked on the same inputs to confirm its replacement behaviour is unchanged. `readBook` should be run on a device file and on a non-device file to show that each fills entries and groups from the right layout and sets `book.kind`. Reading a nonexistent path should still throw. Finally, the `addToBook` overload should skip entries whose name and fax pair already exist in the book it is given, exactly as the path-only form does.